When the keys of a DAT analysis no longer fit in memory and go to temporary files, the search for the boxes of duplicate DAT lines stops, so the boxes after that point are never reported. The boxes found should be the same wherever the spill happens, matching the reference analysis.

Right now `Cuentas::desbordado` means no search was made once the keys went to disk. `Recorre` stops calling `bloque.Acepta` as soon as `claves.Desbordado()` is true, so every later duplicate loses its box. I plan to record where the search stopped: the first DAT ordinal left unsearched, plus the byte position and ordinal of the latest AYN line seen before the spill. A second pass can then start from that AYN line through `RecorreDesde` and rebuild the accepted records of the block. Restarting from the beginning of the file would also work, but it would mean reading the whole input again. Since a block starts at its AYN line, resuming there is enough.

The test has to force the spill at every position inside a block. That includes right after the AYN line and between a record and its later duplicate. It also covers a second AYN block and a case-variant line under another TRA. I probably vary the key limit from 1 to 6, and add a zero-valued limit, and compare each run with the reference.